When a thread sends to a noted target whose mailbox already holds a message, the sent item is recycled from the sender's previous send. The release handshake and a per-thread item that must be dropped by hand make item lifetimes hard to follow. Each such send should simply use its own item.

Today `sendToNotedTarget` calls `reusedItem` once `sendThroughMailbox` finds the mailbox taken. That hands back `ThreadQueue::spareItem` when its `released` flag is set, and otherwise allocates a new one. `released` is stored by `TakenSent`'s destructor and by `endSentMessages`. `reusedItem` resets only some fields (window, message, parameters, result, done), so any field added later must be remembered there. The spare also holds its sender queue, and the queue holds the spare, so `destroyThreadWindows` must reset it by hand. Since the mailbox now carries the common case, the saved allocation is probably worth little here.

I'll allocate with `sentItem`, set `sender`, and remove `released`, `spareItem`, `reusedItem`, the two stores of the flag and the reset at thread end. I'll update the `TakenSent` comment, which should still promise that an item let go unanswered gets 0. Tests should cover repeated sends while the mailbox is held, each getting its own answer; a procedure that throws still answering 0; and an ending thread's queue being freed.